Unescaping text that holds many "&" characters and no ";" after them gets slow: each "&" makes it scan the whole remaining text. Decoding should take time in proportion to the input length, with the same output as today.

Today, for each "&", `unescape` calls `s.find(';', i)`, which scans to the next ";" or to the end of the input. Only afterwards does it reject a match with `e - i > 10` and copy the "&" as plain text. With many "&" and no near ";", every one of them scans the rest of the input, so the work grows with the square of the length. The distance limit is already there; it is just applied after the search instead of bounding it.

I will search only the next ten characters after the "&", through `s.substr(i + 1, kMaxEntity + 1).find(';')` with `kMaxEntity` set to 9, and then rebuild `e` from that offset. A ";" is accepted at `i + 1` through `i + 10`, the same set that `e - i <= 10` accepts now, so results do not change. An "&" at the very end is still safe, because `substr` at position `size()` returns an empty view. Tests should check three things. A long run of "&" with no ";" comes back unchanged and decodes quickly. An entity whose ";" is exactly ten characters after the "&" still goes through entity lookup. One with the ";" a character further is copied literally.